Sampling-rate, thermocouple and temperature-unit codes are each described in more than one place: the code tables keep their own list of rate names and a wrapper for rate periods, and the settings reader hard-codes its own rate limit and defaults. These copies can drift apart. The code tables and their tests should rely on one shared description of these codes.

Today the code tables keep a private list of rate names from "100msec" to "1hour". They check a code against that list and only then ask the sampling-rate module for the period through SamplingRateMilliseconds. The settings reader takes codes 1..13 as settable, with 4 as the fallback. Thermocouple types and temperature units appear as bare 1/2/3 and 0/1. I'll make SamplingRateName and SamplingRateCode look rates up in the sampling-rate module and drop the wrapper, so callers use SamplingPeriodMilliseconds directly. The settings reader gets the same treatment, and the literals become named constants.

In the tests, every call to SamplingRateMilliseconds moves to SamplingPeriodMilliseconds, and the test now includes the sampling-rate header. Since the wrapper no longer guards the range, the test should pin down that code 0 and code 17 give a period of 0. I still need to check that the module itself handles codes outside 1..16. I'll also cover records per second: the 200 ms rate (code 2) gives 5, and the 2 s rate (code 5) gives 0. Name and code lookups, including 17 giving an empty name, keep their current expectations.